The folder outline in the protection panel is still driven through the old outline data-source/delegate protocol. It is handed an untyped view object and void-pointer nodes, redraws by poking the outline's viewport, and clears a folder's arrow by scheduling a reload on the view. The groups outline is being moved to a proper Qt item model, and the folder outline should follow. It should be a standard model that any Qt view can show, that announces its own changes, and that no longer knows about the outline widget or its pop-up menu. Users should see the same rows, mode pop-ups, delete buttons, reopened folders and on-disk refreshes as today.

Today `PHFSDataSource` is a QObject that implements `PHOutlineViewDataSource` and `PHOutlineViewDelegate`. Every question arrives as an `outlineView…` call with a `QObject *` outline and, in most of them, a `void *` item. `nodeFor` maps null to the root node. `refresh` casts the object to `PHOutlineView` and updates its viewport. When `outlineViewNumberOfChildrenOfItem` lists a folder and finds it empty, it queues `reloadItem` on the view so the arrow goes away. The source also holds a `QPointer<QMenu>` for the pop-up and calls `restoreExpansion` with the outline. All of this ties the model to one widget and hides the tree from Qt's model/view machinery. The groups source is getting the same conversion to `PHItemModel`, so this source should move to the same base.

I'm making it a `PHItemModel` subclass with index, parent, rowCount, hasChildren, data, setData and flags. Each index's internal pointer is the folder's node. I'm not keeping the protocol and wrapping it in a generic adapter, because the arrow fix and the redraw would still reach into the view. Listing becomes lazy through canFetchMore and fetchMore. hasChildren reports true for an unlisted folder below the top row. fetchMore lists the folder, and one found empty loses its arrow through the model's own signals rather than a queued call to the view. rowCount stays zero until the folder is listed. A `m_listing` member marks the folder whose rows are being inserted but not yet announced, so rowCount doesn't leak them early. The menu accessors and `refresh` go away. `refreshFolder` emits dataChanged for a folder's row and, when `children` is set, for its listed subfolders. `indexForFolder` and `folderForIndex` give callers a typed way in.

parent() needs the row of a node's parent, and finding it on every call is wasteful. I'll cache rows in `m_parentRows`, but only for folders that have rows below them. The cache is cleared on modelAboutToBeReset, along with `m_expanded`, because a reset closes every row and the nodes may change. setRootPath now brackets the swap with beginResetModel and the base's endReset. The old tree is exchanged into a local so it outlives the reset while the view lets go of its indexes, instead of being freed mid-reset. Since data() is const and still calls watch, iconForPath and restoreExpansion, those become const. `m_icons`, `m_watched`, `m_pendingExpansions` and `m_parentRows` become mutable.

The delegate hooks map onto the base's extension points. `maySelect` holds selection back while the manual editor has unsaved text. `expansionChanged` records open folders by path, so a rebuilt tree reopens the same ones. restoreExpansion no longer takes the outline; it queues a reopen as a row comes into view. setData takes the chosen mode and calls `chooseMode` only once no unsaved edit blocks it. flags must disable the pop-up and delete button while `changeRefusal` is set.

Other code has to follow. The panel probably sets the menu, calls `refresh`, and wires the outline as data source and delegate. Those uses need a look and should become setModel plus `refreshFolder`. The column semantics move into data(): "dir" gives name and icon, and "protect" gives the pop-up, with EditRole returning the item and DisplayRole the mode name, plus the mark and its reason. Any other column gives the delete button where an access file exists. The cell drawing that lived in `outlineViewWillDisplayCellForTableColumnItem` has to be expressed through those roles or a delegate on the view side.

Tests should pin down several things. An unlisted subfolder reports children but zero rows until fetchMore. An empty folder loses its arrow after fetching. parent() round-trips with index() at depth after listing. setRootPath produces a reset and no dangling pointers, with the previously open paths reopened. Editing the mode is refused while the manual editor is dirty. An access file changed on disk triggers `accessFileChangedOnDisk` and dataChanged for its row. QAbstractItemModelTester over a small temporary tree would catch consistency slips in the lazy listing.